The builder checks each name component against its own copy of the Windows rules. That copy can drift from the rules the installer applies, and it never rejects the installer's temporary-copy name, so a package can be built that the installer will refuse. The builder should judge names by the package's own rules, in its own wording, and reject the temporary-copy name for any name the installer creates.

Today `WindowsNameProblem` walks the bytes itself. It checks for an empty name, control characters, a backslash, < > : " | ? *, a trailing dot or blank, and then calls `ZRIsDeviceName` with `ZR_SUPERSCRIPTS_UTF8`. The package has the same rules in a static `JudgeComponent`, which also checks for dots-only components and the temporary-copy name. That one takes a per-byte `single` table and hardcodes CP1252 superscripts. I will turn it into `JudgeBytes`, which treats a null `single` as "every byte is single-byte" and takes the superscript spelling as a parameter. A public `JudgeComponent` then wraps it. UTF-8 multi-byte characters hold no ASCII bytes, so every rule reads them correctly. `package_rules.h` now needs `safe_name.h` for the spelling type.

On the builder side, the backslash check comes first, because the package never sees a backslash inside a component. After that, each `Problem` maps to one of the builder's existing messages, except the temporary-copy name, which gets a new one, and any other, which takes `package::ProblemText`. The temporary-copy check counts only for the new installed-name variant; the plain one still accepts that name, since a source name may have it. Damaged rules now run first, so a name with several faults may get a different message. Tests should cover: the temporary-copy name in any case, rejected only by the installed check; a colon giving the forbidden-characters text; COM with a superscript 1 written in UTF-8; "..."; and a plain multi-byte name passing. Which callers should use the installed check still needs a look.